The program only accepts input files, help and version on its command line, so there is no way to choose which database it uses. Users want to name the database explicitly with `--db <path>`. A missing or empty path after it should be reported as a usage error.

Today CCommandLine::Parse recognises files, help and version and refuses anything else. The existing test drives those cases through a table. There is no option for the database, so any path has to come from somewhere the user can't override per run. I want `--db` to consume the following argument as the database path and store it in a new m_dataBase field on CCommandLine. Parse should then keep collecting files as before, and the action should stay Run. Without the option, m_dataBase stays empty, and callers probably keep their current default. The code that later opens the database still needs a look so that it honours the field.

The edge cases are `--db` as the last argument, and `--db` followed by an empty string. Both should give Action::UsageError rather than silently using an empty path or treating the next token as a file. I'm writing a separate test instead of extending the table, because the table only compares action and files. The new test checks that the path lands in m_dataBase, that files after it still parse, that m_dataBase is empty when the option is absent, and that both malformed forms are rejected, with a SCOPED_TRACE per case.